The main stage window does its block drawing all by itself. It holds the decoded background tiles for every tileset, decodes them, renders each 32×32 block, and counts failures across nested redraws so it can show one error box at the end. All of that is mixed in with menus, scrolling and painting. Drawing blocks should become a self-contained part the window only asks for. Tests should read decoded tiles through the window's accessor rather than a public member, and behaviour must stay exactly as it is.

Today frmRI3 owns a vector of 15 render::TilePixels. tileDet() decodes the current section's 256 tiles from g.chrData through the patBG banks. drawBlock() assembles a render::BlockInput, renders the block, turns the result into a QPixmap and, inside a DrawBatch, adds up drawn and failed blocks in m_draws. The outermost DrawBatch destructor then shows one box through drawingBox(): the first failure, followed by "(N of the M blocks drawn)". None of this uses window state except the mask condition (maskTop, mnuHMask, scrvscroll). I will move it into a BlockPainter member built from Shared. The window keeps thin wrappers. tileDet() forwards. drawBlock() works out the mask flag and passes it in. tilePixels() returns m_blocks.tiles(tileset). DrawBatch becomes a small subclass of BlockPainter::Batch, so the existing call sites that write DrawBatch(*this) still compile.

I prefer this to keeping tilePix public and only moving the math out. Other windows already go through tilePixels(), so the storage can become private. m_blocks has to be declared after g and initialised with g, so it exists before anything draws. The tests that poke tilePix switch to tilePixels(0), and they still have to show that saving patterns and editing tiles update the decoded pixels. The batched failure box should keep its nesting depth, its text, and the step numbers 165/159 exactly. It also has to swallow exceptions while being destroyed, which probably needs a test of its own.